When you delete a value in the DF peak table, the wrong point is often cleared. Only the first row clears the induction maximum (I). The dI/dt, t(I) and t(dI) rows clear the decay point (D) instead. Rows outside the waves are not rejected either. Delete should clear the point that the selected row describes, and it should report when the cell holds no peak, so the caller can react.

Today DeleteDFPeak checks only that the column is a wave column. It then clears wave.I when row <= 1 and wave.D for every other row. The table rows are ordered DF(I), DF(D), dI/dt, dD/dt, t(I), t(D), t(dI), t(dD). This means the I rows interleave with the D rows, so a row threshold cannot be right. I will decide by naming the induction rows: kRowValueI, kRowRise, kRowTimeI and kRowTimeRise clear I, and the other rows clear D. Testing for odd row numbers would also work, but it hides the meaning. Row 0 is the label row and any row from kDFTableRows up is out of range, so I reject those as well as non-wave columns. The function then returns bool, false when nothing changes, matching the Move functions, so the caller can beep.

The header comment and callers need updating; the callers probably should beep on false. Tests should pin down that rows 1, 5 and 7 clear I and rows 2, 6 and 8 clear D. They should also check that dI/dt and dD/dt work, that the tables are recomputed, and that column 0 or row 0 returns false.